The study display has no way to start a mock exam. The menu should gain a 模拟考试(&K) entry after 学习进度, and the E key should open it as well. Only one exam window may be open at a time; using the entry again brings it forward. While the exam is open, the question display must stop stepping so that it does not distract the learner. When the exam closes, the display should go on unless the learner had paused it.

StudyApp already wires several openers into the QuestionWindow: options, editor and progress. The editor and progress windows it owns are tracked by a QPointer and deleted in the destructor, and the progress window simply runs beside the display. The exam needs the same wiring, with two differences. First, it has to be a single instance: if exam_ is still alive, I bring it forward with showNormal, raise and activateWindow. Second, the display must wait while the exam is open. I build the MockExamWindow from the window's progress store, DataFolder::path() and an editor finder, so it can respect an edit session that holds the personal list. I set WA_DeleteOnClose so the QPointer clears itself when the window closes. The window's closed signal goes to QuestionWindow::goOnAfterExam, and I call waitWhileExamOpen before showing it. StudyApp's destructor deletes exam_ before editor_, so the exam's finder never outlives the editor it asks about.

I am keeping the pause logic in QuestionWindow rather than in StudyApp, because it has to cooperate with the zoom's own pause flag. A zoom open when the exam starts hands its pause over to the exam. If a zoom is still open when the exam closes, it keeps the cycle waiting. goOnAfterExam does nothing unless the exam itself caused the pause, so a learner's own pause survives. endProcess clears the exam flag as well. Tests should check the new menu order, that a second use keeps the same window, that closing resumes the cycle, that a learner's pause stays in place, and the handover with the zoom.